This header still opens its namespace with the brace on the same line, and one trailing comment on the folder-path declarations sits a column out of line with its neighbours. It should follow the brace-on-own-line style the other sources are moving to, so formatting stays uniform.

The header declares `DataFolderOf`, `NodeFolderOf` and `AnniversaryFolderOf` inside `namespace kv {`, each with a trailing comment that names the path it gives. The comment on `NodeFolderOf` starts one column further right than the ones on the lines above and below it. Other sources that change alongside this one put namespace braces, including anonymous namespaces, on a line of their own. They also rewrap long conditional expressions. So this file is now the odd one out. The likely cause is that a formatter pass, or a stricter style, is being applied across the code.

I only move the opening brace to its own line and shift the one comment so all three line up. No declaration, signature or comment text changes, so nothing that includes this header needs touching, and behaviour stays as it is. No test can pin down a pure layout fix. At most, a build check that the header still compiles, or a formatter check run over the tree, confirms it.